Polling a controller on the bus always goes through the one global session controller, so nothing can poll, or be tested against, a different controller object. Polling should work on whichever controller the caller hands it, like the other parameter and panel routines now do.

Right now pollController takes only a bus id and the known model. It builds its ControllerVisit from that id alone and calls validatedReadOutcome(reg) through its read lambda, so both reach the session's controller implicitly. The rest of the code is moving to an explicit Controller& (showParameter, DimmedParmMenuFunction, WriteParmsToFile, and others), and this function is one of the remaining implicit users. I could keep a default that falls back to sessionController(), but a hidden global path would undo the point, so the caller passes the controller in.

So I add Controller& c as the first parameter, pass it to ControllerVisit and to validatedReadOutcome, and capture it in the lambda alongside r. The first-failure-ends-the-turn behaviour stays: once r.fault is set, further reads return nullopt. The header needs a forward declaration of Controller, and callers need to supply one. A test should poll a separate Controller and check that a silent one costs one read and records its fault.